The command-line parsers for a drive mask and for a plain number are two copies of the same logic, differing only in which digit reader they call. A fix to one can easily miss the other. Both should accept and reject exactly the same shapes of input and keep their public signatures, with the duplication gone.

Today ParseDriveMask and ParseNumber each convert the text with U16 and run a reader: ReadHexMask or ReadDecimal. Each rejects input when nothing was consumed, when trailing characters remain, or when the value exceeds 0xFFFFFFFF, and otherwise stores it as uint32_t. Only the reader differs. I'll move the shared body into one helper inside the file's anonymous namespace and pass it the reader as a function pointer of type size_t(*)(std::u16string_view, uint64_t*). Both wrappers then become one-liners. A template parameter would also work, but a plain pointer keeps it simple. The pointer type has to match both readers. They are currently called with a std::u16string, so I need to check that their declared parameter really is std::u16string_view. The anonymous namespace now closes after the helper, so gStderrMutex stays internal as well.

Behaviour must not change. Tests should pin down several cases for both parsers: the empty string fails, trailing junk such as "12x" fails, 0xFFFFFFFF passes, 0x100000000 fails, and a valid hex mask and a valid decimal each round-trip. A failed parse must also leave the output untouched.